Two crash-recovery tests each carry their own copy of the same scaffolding: fork a child that runs the executor, stream its progress back over a pipe, poll with a deadline, SIGKILL the child at a chosen point, then reap it. One copy lives in the move-journal kill test, one in the executor kill test, and they have already drifted apart, for example in whether reports are drained after the kill. I want this written once so both tests behave identically, stay short and readable, and any future kill-midway test can reuse it instead of copying it again.

Today the MoveJournal kill test opens a pipe and forks. The child closes the read end, builds a FileFacts layer whose renameNoReplace can raise SIGKILL just before or just after the Nth move into the quarantine root, and adds an Executor hook that can raise SIGKILL after the Nth trash move. It then runs the Executor and writes each `done` count into the pipe, exiting with 3 if a write fails, 2 on an exception, and 0 if the run finishes. The parent loops under a 120-second deadline: for the timed kind it kills the child once `done >= kill.at`, and it stops when a poll or read fails. Then it kills, waits, closes the pipe, and asserts WIFSIGNALED.

The Executor kill test has almost the same block. It differs in small ways: it stops reading as soon as the count reaches `killAfter`, and after waitpid it drains what is left in the pipe so that `confirmed` holds the last count the child reported. Those differences are accidental rather than intended, and nothing keeps the two copies in step. That is the whole problem: the mechanism is duplicated, and each copy is about forty lines of fork and poll plumbing that hides what the test is checking.

I'll move the mechanism into a shared test support header, next to DeepFolder. It takes two callables. The first is the body run in the child, given a `report(int64_t)` function that it calls from its progress callback. The second is a predicate on the latest report that decides when the parent kills the child. The helper returns the wait status and the last report it read. That shape covers both callers. The MoveJournal test passes a predicate that fires only for How::timed, since the other kill kinds raise SIGKILL from inside the child. The Executor test passes `done >= killAfter` and reads `confirmed` from the returned last report. I'd rather not pass a plain kill-at number, because the MoveJournal test needs the decision to depend on the kill kind.

The helper must keep the behaviour both tests rely on. It should keep the child exit codes of 0, 2 and 3, so that a run that finishes or throws shows up as a non-signalled status and the caller's assertion explains it. It needs a bounded deadline rather than sleeps, and it should kill unconditionally before reaping so a stuck child can't hang the suite. It should keep reading after the kill until the pipe closes, so the last report is accurate; the Executor test asserts `confirmed >= killAfter` and then checks the log against that count. When the child kills itself, the predicate never fires and the loop should end on end-of-file. The old MoveJournal loop also tests the condition before any report arrives, with done at 0. I probably want to keep that, so a timed kill at 0 still fires.

Both tests drop `<poll.h>`. They keep `<sys/wait.h>` because they still use WIFSIGNALED on the returned status. The rename and hook lambdas move into the body closure unchanged, and their counters stay local to the child.

No new test is needed. Both existing kill tests already pin the contract: the run is killed midway, and in the Executor test the reported count is at least the threshold. The MoveJournal loop over many kill points exercises every path of the helper: a kill decided by the parent, a kill from inside the child, and end-of-file without any kill from the parent.